When the monitor turns on autorun, it writes a desktop autostart entry for the program. That entry gives no working folder, so at login the desktop starts the program in the home folder. If the program is started by hand from its own folder, it runs there instead. Anything it reads or writes by a relative path then behaves differently after login. The autostart entry should make the program start in the folder of the program it names, whenever that program is given by an absolute path.

Today RegSetValueExW, for a Run value, writes an entry that holds only Type, Name and an Exec line, built from the value through valueToExec and escapeString. With no Path key, the desktop launches the program in the home folder. A program written for Windows expects to start next to its executable, so relative lookups break only when it starts at login. The fix is to work out the folder from the value and add a Path line. I take the folder from the value as given, not from a canonical or resolved path. If the kiosk's folder is reached through a link, as when versions are switched, the entry keeps following the link.

The value is one path, either bare or wrapped in double quotes. I strip one pair of surrounding quotes, but only when the value is at least two characters long and both ends are quotes. If what remains does not start with a slash, it is not an absolute path and I leave Path out. A bare relative name would mean nothing to the desktop. The folder is everything before the last slash, and a program directly under the root gets "/". Path goes through escapeString like the other fields, so odd characters in folder names are handled. The settings test's expected entry now has to include the Path line for the monitor's own program. The entry should still pass desktop-file-validate. A test should also cover a quoted value, a bare value, and a relative value, which gets no Path line.